The drift report's slope line works out the percent-per-day figure and its sign by hand, from the log-scale slope. Other parts of the report probably format the same number, and they should all share one wording so their output stays the same everywhere.

Today slopeLine converts d.slopePerDay with (10^slope − 1) × kPercent. It puts a "+" in front when the result is zero or more, prints it with two decimals, and adds " %/day". The text is correct, but the conversion and the sign rule sit inline in this one function. Any other place that shows a drift slope has to copy them and could drift apart on rounding or the plus sign. I will route this through a shared helper, slopePercentText, and pass it the precision, 2. The caller still adds the unit, so the helper can also serve places that want a different suffix or decimal count.

The helper has to keep the existing behaviour: a "+" for zero and for positive values, none for negative, and two decimals here. The significant and not-significant branches stay as they are. A test should give known slopes, including 0, a small negative and a positive one, and check the exact strings, such as "+0.00 %/day". kPercent may become unused in this file, so it still needs a look.